When I edit an alias's name and then click another node in the tree, the rename can land on whatever node is now selected instead of the alias the boxes were showing. Renames and the name box should always follow the alias on display. Declining a rename should put its old name back.

Today MainForm remembers only the old name (sOldName) and a renaming_ flag that marks edNameExit while its question box holds the focus. The boxes are filled from the selected node, and edNameExit probably asks the view for the selected node again. But the exit can fire because the user clicked elsewhere in the tree, so by then the selection has moved. I will track the node whose alias the boxes show in a new aliasNode_, kept at kNoNode when nothing is shown. RenameAlias and the save path can then act on that node, not on the current selection. Matching on name text alone is not enough, because names like "a" and "A" both exist, and a child can be named like the root.

I also need FindAliasNode, which walks the root's children to find a node by name. That requires MainView to gain Children(node), and both the real view and the test fake must implement it. RestoreName will write the old name back into the box when the user answers No or the rename fails. Tests should click a different alias while an edited name is pending, decline the rename and check the box text, and confirm that a child named "Kavrolis" still behaves as the root.